Loading a package is meant to check its header and trailer before reading anything else, so a package with a damaged or missing frame gets a clear Spanish explanation. The over-8 MB loading test must keep proving that a large package loads whole, using a frame a real package would have.

Today the large-package test wraps the ZIP in 242 'H' characters in front (kLargoEncabezadoDic) and 247 'F' characters behind (kLargoEncabezadoF). Only the lengths are right. FallaMarcoPaquete checks much more. The header must have a form feed at index 240, blanks across 232–238 and '|' at every position in kBarrasEncabezado. The decoded trailer must have a form feed at index 245 and bars at kBarrasFinal. Filler passes none of these. If loading probably runs this check first, as intended, the test would fail at the frame and never reach the part it is meant to exercise.

I'd rather not hand-build valid bytes inside this test. Instead a shared testing helper, marco_de_paquete, returns a header and trailer pair that passes the frame check, and I splice the archive between them. Other tests will likely need the same frame, so one helper keeps them consistent. Its location and how it builds the bytes still need a look. The test keeps asserting the package exceeds 8 MB. It also has to stay within kLargoMaximoPaquete, or the size check rejects it first. The test still pins down that the destination receives the whole archive.